Building a region from a very large shape goes wrong. This affects polygon, path, elliptic and round-rect regions. A huge polygon or path can make the code try to allocate one enormous coverage image in a single piece. The result is either a failed allocation or an empty region.

Region creation should behave like GDI. Shapes wider or taller than 32767 pixels should fail cleanly. Tall shapes that are still valid should be rasterised without needing a full-size image.

Right now RasterizePath allocates one ARGB32 image covering the whole clipped bounding box. It paints the path into it without antialiasing and turns the coverage into a QRegion. For polygon regions and PathToRegion, the limit passed in is a 27-bit coordinate square. A tall or wide polygon therefore asks for an image that can be gigabytes in size. QImage then comes back null and is used anyway, or the allocation simply fails.

The elliptic and round-rect callers clip to their own box, so their size is unbounded too. GDI's region coordinates top out at 32767, so shapes beyond that should not produce a region at all.

I'll add RegionOfPath, which returns an optional. It gives nullopt when the path's aligned bounding box is wider or taller than 32767. Otherwise it rasterises inside that box padded by one pixel. The region creators map nullopt to a null HRGN through a NewRegion overload, and PathToRegion returns nullptr in that case.

Even within the 32767 limit, a full-height image could still be large. So RasterizePath will paint in horizontal bands of 256 rows, translating each band and accumulating the QRegions. It will also bail out if any band's image comes back null. Each band must clamp its height at box.bottom() + 1.

The old kRegionLimit constant and the inline copy of it in PathToRegion can go. Tests should check three things. A shape just over the limit should yield a null region. A tall shape spanning several bands should give the same pixels as before, with no seams at band boundaries. Empty boxes should still give an empty region.